The client only reports that the relay is not answering after WireGuard gives up a handshake, which takes 90 seconds. A dead relay should be reported much sooner, once data goes unanswered. An idle tunnel should never be reported, and a lossy link that still returns something should not be either.

Today `on_relay_answering(false)` fires when WireGuard abandons a handshake the relay never answered, REKEY_ATTEMPT_TIME after the first initiation. `true` fires once a session carries again after that. The existing packet-loop test waits past 85 s before it sees anything. That is far too slow. It also ties the signal to handshake give-up, when the real question is whether anything authenticated comes back after we sent data. I want to key the signal to WireGuard's own silence logic. Data that goes unanswered for KEEPALIVE_TIMEOUT + REKEY_TIMEOUT starts a handshake. If that handshake's first initiation then goes unanswered for another REKEY_TIMEOUT, we have 20 s in total (`kUnansweredAfter`). The tunnel exposes this as `peer_unanswered()`. It clears at the peer's next authenticated packet, whether that is a handshake response, data or a keepalive.

The comment on `on_relay_answering` has to say all this, and that an idle tunnel asks nothing. A data packet waiting for a session also counts. Tests should pin down four cases: idle for minutes stays silent; 30 % loss never flags; a dead path flags at 20 s, once, and not at 19.75 s; the relay's next packet reports true.